The overwrite prompt in the terminal user keeps extra bookkeeping to reject bad replies: it flags any line that contains a NUL byte and checks line length in a separate predicate before it looks at the words. That state only repeats what comparing the reply against the accepted words already decides. I want the reply handling to be simpler with the same behaviour. A line with a NUL byte, or one longer than the line limit, must still match no answer and must still count against the retry budget exactly as it does now. Case-insensitive y/yes, n/no, c/cancel, a and s must keep working.

Today `ReadLine` records a `nul` flag whenever it reads a '\0', and `Line::IsAnswer()` accepts a line only if it has no NUL and `length <= kMaxLine`. Only then is the lowercased text compared with the answer words. Otherwise the line falls through to `notAnswers += line.LinesUsed()`. I think that guard is redundant. `text` keeps every byte it reads, NUL included, and the loop stops storing once `text.size()` passes `kMaxLine`. So a line with a NUL carries that byte in the `std::string`. Comparing it with a literal like "y" compares sizes as well as characters, so "y\0" cannot equal "y".

An over-long line stops at `kMaxLine + 1` bytes of text, which is longer than any accepted word as long as `kMaxLine` is at least the length of "cancel". I expect it is, but I still need to check the constant, because that bound is what makes dropping the length check correct. I will drop `nul` and `IsAnswer()` and always run the comparisons, with a short comment stating the reasoning. I prefer this to keeping the predicate, because one rule that "the text must equal a word" is easier to trust than two overlapping checks.

Everything after the comparisons stays as it is: the `LinesUsed()` count, the early exit on an empty line at end of input, and the `atEnd` break. Tests should cover several cases. "y\0" and "\0y" must be rejected and cost one try. A line longer than `kMaxLine` that starts with "yes" must be rejected and charged by `LinesUsed()`. A line of exactly `kMaxLine` bytes is still treated as a normal line. Uppercase "YES" and "Cancel" must still be accepted.